The console entry tests check what each run does, but nothing checks how many run states the host is asked to build. A run state can hold large tables. A single run should reuse the console's own state and not build a second one. In batch mode, each listed run should get a fresh state after the console's.

The fake host in these tests builds every run state through `host.new_sim`, which wraps `testing::memory_sim` and drops in the batch file when one is set. Nothing counts those calls today. A change to how the entry point sets up runs could therefore build an extra state, or share one between batch runs, and every existing assertion would still pass. Building a state is probably not free, since tables sized for a run can be large. An extra state for a single run is wasted work, and a state reused across batch runs could leak values from one run into the next.

I want the count pinned inside the fake itself. So I'll add a `sims` counter to `FakeHost` and bump it in `new_sim`, rather than instrumenting the real host. Then I'll assert on it in two tests. In `LastMasterOptionWins`, a single run should leave the count at 1, meaning the console's state is the one that runs. In `BatchListRunsEveryNameInOrder`, the count should be 3: one for the console, then one fresh state per run. I still need to check that 3 matches the number of runs that test actually records.